The squared cross-spectrum magnitude and the coherence ratio are written out by hand in several places: the frame rows writer, the spectrogram levels, and the Python binding. Each copy can drift from the others. The wanted outcome is a single shared definition of this quantity, so that every output computes coherence the same way.

In frameColumns, the coherence column's fill lambda works out cr * cr + ci * ci inline and passes that, with p0 * p1, to ratio along with the raw values. The same squared-magnitude arithmetic also appears in the coherence helper in spectrogram_levels and in the pybind coherence property. All three carry their own copy of one formula. I am putting helpers in analysis/power_spectra.h, crossPowerSquare for the numerator and coherenceOf for the full ratio, and calling them from each site.

Here I use only crossPowerSquare, not coherenceOf. The call to ratio takes the numerator and the denominator separately, plus the four raw values, and probably handles a zero or invalid denominator itself. Collapsing it to coherenceOf would skip that logic. The spectrogram code keeps its pa * pb > 0 guard returning NaN, and the binding divides without any guard. A test should compare each path's column values with the old inline formula, including a case where the power product is zero.